The 64-to-32-bit saturating clamp is copied across the layer-key header, the hierarchy handler, cell splitting, window mapping and the cell loader, each under its own name. The layer-range argument to ExpandLayers and ExpandLayersInBox is also a bare 0 or 2 that says nothing at the call site. Both should have one shared, named form so the intent reads clearly and cannot drift between copies.

Today PackLayerKeyClamped builds its key as int64_t{layer} * 256 + datatype and saturates it by hand to INT32_MIN or INT32_MAX. GrownBox has a local clamp lambda that does the same thing, one source file has Clamped, the loader has Clamp32, which is written with std::max and std::min, and WindowInChild's widen lambda repeats it again. All of them saturate the same way. I want a single ClampCoord in geometry/points/rounding.h, and the header should include it so its constexpr key packing can call it. That means ClampCoord has to be constexpr and take an int64_t. Keys above the int range still stop at the limit and never wrap, so that behaviour has to survive the move.

In the same header I'm adding a LayerRange enum with Library, All and Derived, to replace the integer passed to the expansion calls. From the calls that exist, 0 means library and 2 means derived, so All is presumably 1. The ExpandLayers and ExpandLayersInBox signatures change to take the enum, and every caller needs updating, including ones in files I haven't looked at yet. A test should check that PackLayerKeyClamped and GrownBox still return INT32_MIN and INT32_MAX at the extremes. It should also check that expanding with each LayerRange selects the same layers the old integers did.